Stop requests are passed around in several incompatible forms today. The grade-sheet import, workbook reading, printing and installer downloads each take a nullable std::function<bool()>, while the update dialogue holds a bool reference that it clears itself. Each caller has to null-check the callback before asking it. Stop requests should have one shared, always-callable form, and a Stop should be cleared only by whoever owns it.

In this file, ImportCells and ImportGradeSheet take a const std::function<bool()>&. Before each graduate row the loop checks stopRequested && stopRequested(), so an empty callback means the import never stops. The same null-guarded pattern appears in WorkbookReadTask::run's poll timer, in PrintOnPrepared and in HttpGetToFile. UpdateDialogue is different: it keeps a bool& and resets it to false before and after each download, so it is quietly taking over its owner's flag. I want a single StopToken type in data/StopToken.h whose requested() returns false when it is empty. Then every poll site becomes just requested(), and the dialogue only asks and never writes.

In this file I switch both signatures to const StopToken& and replace the null check with requested(). The header keeps the {} default, so existing callers that pass nothing still compile. A lambda should probably convert to the token implicitly, as the dialogue test does.

Tests should pin down that an empty token never stops the import. They should also check that the flag stays raised after a stopped download, because clearing it is now the owner's job.